The settings window assembles its own work from loose engine pieces. Loading and saving the form each take the registry, the scheduler, the message sink and the task details as separate arguments. "View scan reports" calls a standalone report-folder helper with the shell. The cookie-keep editor is handed the raw registry. The settings form also writes default values and checks the start-up list itself. I want the window and its tests to go through the engine's settings and report use cases. The window would then hold only its form decisions, and the settings rules would live in one place.

Today LoadSettingsForm takes a RegistryPort, a SchedulerPort, a MessageSink and a task name. Before reading anything it writes missing defaults into the registry, such as browsers off, start with Windows on and scan at startup off. It then reads each switch by its registry name. It overrides the start-with-Windows box with IsInStartupList, and it asks IsBrowserRegistered for each browser. SaveSettingsForm takes the same ports plus the scheduled task. The dialog pulls each port out of engine_.ports() and threads it through. "View reports" calls OpenReportFolder on the shell port. So knowledge of the registry, the start-up entry and the folders sits in UI code, and every caller repeats the wiring.

My plan is to point the form at the settings use case. LoadSettingsForm takes only that use case and reads its Load() values: the switches by SettingsSwitchIndex and the browsers as chosen and installed pairs. SaveSettingsForm passes the form back to it. kSettingsSwitches keeps its boxes, but each entry names a switch index instead of a registry string. kStartWithWindowsSwitch becomes kSwitchStartWithWindows. The defaults writer and the registry lookups leave settings_form. The form still shows the real start-up entry for that box, but that reading now belongs to the use case, which is probably where it needs checking. The dialog calls engine_.Settings() and engine_.Report().OpenFolder(), and EditCookieKeepList receives the settings use case. I could keep the port-taking signatures and only add convenience overloads, but then two paths would each write defaults. One path is cleaner.

The tests need the same treatment. SettingsFailuresTest drives its own MemoryScheduler so it can inject FailSave and FailConnect. So the fixture copies the engine's Ports, points scheduler at the test's scheduler, and builds a SettingsUseCase with engine.ScheduledTask(). Member order matters here: the copied ports must be initialised before the use case member that uses them, and both after scheduler and engine. The report-folder test no longer calls OpenReportFolder. It builds a Ports with only the shell set, an empty CErrorListEx and empty version strings, and it calls OpenFolder on a ReportUseCase. ReportUseCase keeps references to the list and the version strings, so they must outlive it. Here they do, because the temporary use case dies within the statement. The core/report_folder.h include goes away.

The edge cases stay the same. If the scheduler refuses to save, the other settings are still written, Save returns false, and the stored weekly schedule at hour 7 on days 0x02 is still what loads. If the scheduler cannot be reached, Load shows kScheduleNone and Save reports failure. For the report folder, an unknown machine-wide application-data base opens nothing, and a known base opens Orvane under it.

The tests should pin four things down. The start-scan switch reads "true" after a refused schedule save. The reloaded form keeps the earlier schedule. A connect failure shows None and fails the save. Each report-folder case should open exactly the expected path, or nothing when the base is unknown.